When the installer cannot create Glyphvane's Start menu entry, it says nothing, and the user is left without a shortcut and no explanation. The installer should report this and still finish. It also needs wording for two prompts: a file it cannot write, and a drive that is short of free space.

Right now MakeShortcut checks only the HRESULT of CoCreateInstance and ignores those of SetPath, SetWorkingDirectory, SetShowCmd, QueryInterface and the final Save. Finish calls it and then moves straight on to WriteUninstallEntry, so a failed link goes unnoticed. I'll make MakeShortcut return false when the link cannot be made or saved. In that case Finish shows ShortcutFailedText in an exclamation box and continues. It should not abort, because the files are already installed and only the menu entry is missing. The text belongs with the other user-facing strings such as InstallFailureText, and the header gets a matching declaration.

While I'm editing the strings, I'll add the two prompts the copy and free-space checks probably need. MemberUnwritableText takes one %s, the member's full path. Its wording assumes an Abort/Retry/Ignore box. LowSpaceQuestion takes %lu KB needed, %c for the drive and %lu KB free, so callers must pass unsigned long, char and unsigned long in that order. I still need to check those call sites. Both strings use \r\n for line breaks in the message box. A test should force the shortcut save to fail. It should then confirm that the message appears and that the uninstall entry is still written.